A shader program object forgets nothing when the GL context it was made in goes away. After the window's context is destroyed and a new one is created, the old program and shader names are still held. Destroying or reloading that object then deletes names that the new context may have handed to unrelated objects. Loading, uniform lookup, the exported load functions and the exported id getter also call GL with no live context. Programs should simply drop stale names instead of deleting them, and refuse GL work when no context exists. Reloading should not leak what was loaded before.

Today `Program::Load` calls `glCreateProgram` straight away. If the object already holds a program, that program and its shaders are overwritten and leak. `Program::Delete`, used by the destructor and by every failure path in `Load` after `glCreateProgram` succeeds, detaches and deletes each non-zero shader and then deletes the program. It does this whatever context is current. `Location` goes straight to `glGetUniformLocation`. The exported `enProgramLoadFromShaders`, `enProgramLoadFromGLSL` and `enProgramGetId` also assume a context exists. None of that holds once the application can tear its GL context down and build another one. GL names are small integers handed out per context, so after a rebuild the number a stale `Program` holds may well belong to a texture's program or to someone else's shader. Deleting it would break an object that is live and unrelated.

The fix I want is the one the texture, FBO and GPU timer code are getting as well. Each object records the context generation it was created in, and it only touches GL for its names when the context in that generation is still the current one. The helpers for this come from the GL context header. `Load` records the generation right after the program is created. It releases any earlier contents first, and it bails out with false when no context is live. I am renaming `Delete` to `Release` to match `GLTexture::Release` and `FBO::Release`. The new meaning is "let go of these names". It only calls `glDetachShader`, `glDeleteShader` and `glDeleteProgram` when the generation is owned. In every case it zeroes the shader fields, the program and the generation, and it clears `missingUniforms`. An alternative would be to try to re-create programs automatically on a new context. That needs a registry of every live program and ordering with the rest of the resources, and the other resource types are not doing it either, so callers stay in charge of reloading.

There are a few edge cases. The delete log line would be misleading for a stale object, so it is printed only when the names are owned or the program is zero. `Release` on an already-empty object still logs as before. It is called from the failure paths inside `Load` after the generation is set, so those paths still really delete. The failures before the generation is set are a missing live context and a zero return from `glCreateProgram`, and then there is nothing to delete. `Location` returns -1 when no context is live, or when a non-zero program belongs to an older generation, so callers treat it like a missing uniform. `enProgramGetId` returns 0 for a stale program, so external code cannot bind a foreign name. The two exported loaders return null up front when there is no context, which avoids allocating a `Program` that could never load.

Other things have to change too. The header needs the `generation` member and the renamed method. Every other caller of `Delete` must move to `Release`, and that still needs a look across the project. The static texture-draw program in the texture code depends on this behaviour per context, so it needs checking alongside.

A test should cover these behaviours. First, load a program, destroy and recreate the context, then destroy the program, and check that no delete calls reach GL and that a name now owned by a new object survives. Second, loading twice must delete the first program. Third, `Location` must return -1 and `enProgramGetId` must return 0 for a stale program. Fourth, both exported loaders must return null when no context exists.